The Jacobi inverse always stops rotating once the largest off-diagonal element is below 0.0001 and at most 1e-12 times the largest diagonal magnitude. For a regression correlation matrix, with a unit diagonal and a smallest eigenvalue that can be far below the largest, remnants of that size visibly distort the inverse and so the standard errors. Callers need to be able to ask for a tighter stopping point, while existing callers keep today's behaviour.

Today InvertByJacobi uses a file-local RelativeTolerance of 1e-12 in its stopping test. It breaks when the pivot magnitude is below AbsoluteTolerance (0.0001) and no more than that fraction of LargestDiagonalMagnitude. It also stops after 1000 rotations. The OLS code is moving to centred, unit-length-scaled X variables, so it will invert their correlation matrix, whose diagonal is 1. An off-diagonal remnant of size e changes the inverse by roughly e divided by the smallest eigenvalue, relative to its size. When the X variables are nearly collinear (the new refusal only starts at a Cholesky pivot of 1e-8), that relative error can reach the printed decimals. Such a matrix should be rotated until its remnants are at rounding level, around 1e-15.

I could tighten the constant for everyone. That would change results and iteration counts for every existing caller, so instead I make the relative tolerance a defaulted parameter on the work-buffer overload. I put the two values in the header as named constants, JacobiRelativeTolerance as the default and JacobiRoundingTolerance for the tight case, so callers pick by name rather than by literal. The absolute 0.0001 bound and the 1000-rotation cap stay as they are. The header comment now refers to the parameter, and the definition has to take the extra argument. The two-argument overload probably keeps the default, which I still need to check. A test should confirm that the default reproduces current output. It should also show that a nearly singular unit-diagonal matrix, inverted with the rounding tolerance, gives an inverse whose product with the matrix is close to the identity.